XAFS normalisation always fits its base lines over fixed ranges tuned for K edges. For a short soft X-ray L-edge scan, the pre-edge range holds no points, and nothing reports this, so results look fine when they are not. We need per-background base-line ranges, and a record of when a normalisation could not find e0 or had too few points in a base-line range.

Right now XafsSpectrum takes only the base-line form (isVictoreen) and the energy origin. normalize hands EdgeNormalization its own preStart/preEnd/postStart/postEnd fields. Nothing apart from direct field writes sets those, so in practice every spectrum uses the defaults. The block path in BlockRequest goes further and reads the ranges from a static fresh spectrum. As a result, a 30 eV L-edge scan never gets a pre-edge fit, and EdgeNormalization keeps quiet about it.

I plan to add a constructor that takes a Background, reading both the Victoreen flag and its NormRanges from it. I'll also add ranges()/setRanges so the four fields stay the single store, and normalize passes ranges() along instead of a Windows literal. After each run, normFailures copies levels.failures, so callers can tell a clean result from one with no e0 or a short range. I'll keep the old int constructor so existing callers still build. Tests should use a soft-edge synthetic scan and check that K ranges give ShortPreEdge, L ranges give zero failures in both forms, a post range past the scan gives ShortPostEdge plus NoE0, and an e0 window below the edge gives NoE0 alone.